The printer's page width and height in pixels do not quite match the physical sheet. For a given paper size, orientation and resolution, they should equal the sheet's size in millimetres converted at the printer's resolution and rounded to the nearest pixel. Print layouts and tests that place things by page size depend on these values being exact.

Right now PageWidth and PageHeight read their values from the page layout's fullRectPixels at the printer's resolution. That goes through Qt's own rounding of the page size. It probably works from points rather than millimetres, so a sheet such as A4 can come out a pixel off from what the millimetre size gives at that dpi. I'd rather compute it myself. I take the page size in millimetres, transpose it when the layout is landscape, multiply by resolution/25.4, and round each side with std::lround. Both getters share one private helper, PagePixels. That needs a forward declaration of QSize in the header and <cmath> here.

Orientation is the main edge case. The page size itself is always portrait, so the swap has to follow the layout's orientation. EnsurePrinter still runs first in both getters. A test should check A4 portrait and landscape at a known resolution against the rounded millimetre figures, and confirm that width and height swap when the orientation changes.